When the program closes, the sequence editor's unapplied edits are dropped from the alignment with no reliable way for the user to back out. On exit the editor should offer those edits for saving to a file, and the user should be able to cancel quitting and keep the edits.

Today CProteinApp::SaveAllModified returns nothing. It only calls SetEditorAlignmentStore(nullptr), counting on the editor's prompt at a new binding to offer the edits for saving. That detach cannot tell the caller that the user wants to stay, so the program closes regardless. Applying the edits instead would keep nothing, because only files outlive the program. I want a dedicated exported entry point next to CreateSeqEditorDialog and DestroySeqEditorDialog. It takes the editor pointer, offers the unapplied changes, releases the alignment, and returns false when the user chooses to keep running. I prefer this to making SetAlignmentStore return a result, because a rebinding that can be cancelled means something different from ending the program.

A null editor means there is nothing to ask about, so exit simply goes ahead. SaveAllModified becomes bool, and its callers still need a look so they actually cancel the exit on false. Tests should pin down three things: null proceeds, cancel keeps both the binding and the edits, and save or discard releases the alignment.